The object part of a download address is escaped only before the "?". Everything after it goes out as it came. A serial such as "DV#0001" is cut short at the "#". Blanks, non-ASCII bytes and control bytes such as CR and LF go raw into the request line. A "%" that is really part of a file or serial name is taken as an escape that is already there, so the server decodes it into different bytes. Every name, in the path and in the query, should reach the server as exactly its own bytes, and no character should end the query early.

Today CanonicalizeObject treats the first "?" as a hard boundary. Before it, it resolves "." and ".." segments and percent-escapes blanks, non-ASCII bytes, control bytes and the unsafe marks, "#" among them. A "%" it leaves alone, so "%2F" passes through unchanged. After the "?" it copies bytes as they are. The old table shows this: "/a/..?x=/../ y" becomes "/?x=/../ y", with the blank still raw. The HTTP client test expects "sn=A%2FB&x=\xC3\xA9" to go out untouched.

That behaviour fails in several ways. A raw "#" in the query starts a fragment, so the server never sees the rest of the serial. Raw blanks, CR and LF break the request line. Passing "%" through means the function assumes its input is already partly encoded, but callers hand it plain names. A name with a literal "%41" then arrives at the server as "A". The fix is to treat the whole input as raw bytes and escape everywhere. That includes "%" itself, which becomes "%25". The same unsafe set applies in the query as in the path. The marks that carry meaning stay as they are: & = + ; , : @ ! $ ' ( ) * ~, plus "/" in the query.

The code suggests another route: keep treating "%XX" as pre-escaped and just extend escaping into the query. I reject it. It still cannot send a name that contains a literal percent. It also makes "%2E%2E" ambiguous, because a server might read it as a dot segment. If "%" is always escaped, "/a/%2E%2E/b" turns into "/a/%252E%252E/b", which is plainly a name. Dot resolution still stops at the first "?", and the "?" itself is never escaped. So "/a/./why?/../b.bin?sn=1" becomes "/a/why?/../b.bin?sn=1": the first "?" starts the query, and the "/../" after it is left alone. That is a known limit. I pin it in a test so nobody mistakes it for something accidental.

Other things change with this. The HTTP client test now expects "sn=A%252FB&x=%C3%A9" and "sn=%252F+". It should also check that "#" in both path and serial goes out as "%23". Any caller that escapes its own query before calling probably now gets double escaping. I need to look for such callers before landing this. The empty object and a query-only object still come out rooted at "/".

The table should cover each of these one by one: blanks, percent, "#" in the path and in the serial, non-ASCII, CR and LF, the unsafe marks, the marks that stay, dot segments including above the root, escaped dots, and the "?" case. Each case should also get a short name. Then a failure message says which rule broke instead of printing an input full of control bytes.